When the prefix's hive files sit where no configured drive reaches them (for example only C: exists and the prefix lies outside drive_c), the published hive list is empty. Programs reading the hivelist key then find no entry for SYSTEM, SOFTWARE or the user hives. The list should always name all four hives. A file no drive reaches should be named the way Wine names it, under "\??\unix" followed by its host path. It should also be possible to map such a name back to the host file.

Today PublishHiveList asks NtPathOfHostFile for each prefix hive file and pushes an entry only when a drive's device reaches it. So a prefix outside every drive yields zero entries and an absent key. Wine in that case uses "\??\unix" plus the host path's components, so I fall back to that with value_or instead of dropping the entry. A drive's device path still wins when one exists, so the current behaviour is unchanged where it already worked. The Unix form is built from host.relative_path(), with each component converted to wide. It is declared in the header next to NtPathOfHostFile, and the comment on PublishHiveList has to change to describe the fallback.

I also want the reverse mapping, HostFileOfUnixNtPath. The prefix must match case-insensitively ("\??\UNIX" works) and be followed by a backslash and at least one more character, so "\??\unix" alone and "\??\unixx" are rejected. "." and empty components are skipped. Any ".." refuses the whole name rather than being resolved, because the name could otherwise climb out of where it claims to point. The loop walks backslash-separated parts, using std::min against npos, which needs <algorithm>. Tests should pin down that all four hives are listed with the Unix form, the round trip back to the host file, and each of those rejected and normalised cases.